The checks for VMS-style and numeric listing dates miss several inputs that real listings produce. A VMS date with a two-digit year and no time, a year-first date written with slashes, and a numeric date with an impossible month all lack coverage. The checks also never confirm that a rejected date leaves the caller's output alone, so a parser could write half a result and still return false unnoticed. I want these inputs covered, and each failure should name the input that caused it. Separately, the same small substring helper is copied privately into two rule files and should exist only once.

Today VmsAndNumericDates runs one call after another against a single shared `out` string. A rejected input is checked only through its return value. `out` still holds whatever the last successful call wrote, so a parser that writes part of a result before failing would pass. A failing expectation also gives no hint of which date string caused it. I'm turning the test into a table. Each row holds the reader, the date text, the time text, and the expected output, with nullptr meaning the input must be rejected. ParseVmsDate and ParseNumericDate share the signature (string_view, string_view, string&), so one function-pointer alias covers both. Before each call I set `out` to a sentinel, "unchanged", and compare against it whenever a rejection is expected. Every expectation streams the date text.

The new rows are "1-JAN-99" with an empty time, expected as "1999-01-01"; "1998/10/19", expected as "1998-10-19"; and "13/20/93", which must be rejected because month 13 does not exist. The existing cases stay as they are. I still need to confirm that ParseVmsDate widens a two-digit year to 1999 and omits the time when the time text is empty. I also need to confirm that ParseNumericDate accepts slashes in year-first order and writes nothing to `out` on failure. Any of these may need a change in the parsers, and the sentinel check is what exposes the last one.

Contains is defined twice, in two anonymous namespaces, with identical bodies. I'll remove both copies. A single definition goes into the shared support file next to LinkLooksLikeDir and TrimView, with its declaration in the header beside theirs. Both rule files must then see that declaration. I should also check that no other function named Contains becomes ambiguous at their call sites. ContainsDir stays local because it uses support::FindText rather than a plain find.